Saving month parameters has two problems. The store writes whatever value it is handed, so a number or text that breaks its parameter's rule, or a malformed holiday list in ZileLibere, ends up stored. A save also rewrites every parameter of the month. When two people edit the same month, the later save silently undoes the other's changes. Parameter saves should refuse a value its rule forbids, before anything is written. A save should touch only the parameters the editor actually changed, and another writer's changes should survive.

Right now `WriteRow` builds an UPDATE (or an append) for one parameter row and runs it with no check on the value. `SaveCompanyParameters` walks every row from `engine::CompanyParameterRows`. It skips the `DEP_` rows and the health declaration figures, picks `set_val`/`set_grupa` from `CompanyKindOf`, and writes everything. So there are two gaps. Nothing stops a bad value from reaching `main.Para` or `firma.ParF`. And a save from an editor that loaded the month earlier overwrites parameters it never touched with its stale copy.

For the first gap I want the check inside `WriteRow`, not in the editors. Every writer funnels through `WriteRow`, so checking there covers all of them, including callers I have not looked at yet. The header should then promise that every writer throws `ValueRefused` before writing a row its rule refuses. The check validates three things. The name goes against the `Den` field rule. I take that rule from `ParFRow`, even for the general table, because I assume both tables share it; I still need to confirm that. The number, when `set_val` is true, goes against `GeneralParameterRule` or `CompanyParameterRule`. The text, when `set_grupa` is true, goes against the `Grupa` field rule of `ParaRow` for general parameters and against `CompanyParameterTextRule` for company ones. Company `ZileLibere` also goes through `HolidaysRefusal`, and any refusal it returns is thrown. A column that is not being written is not checked. Deciding which rules apply depends on the table, so `kGeneralTable` and `kCompanyTable` have to be declared above the new check.

Since the saves run inside a `UnitOfWork`, a refusal partway through probably leaves the earlier rows of that save uncommitted. I should verify that a thrown `ValueRefused` really rolls back the rows already written.

For the second gap I could track dirty fields per editor. But the row form already exists, so comparing rows is simpler. `ChangedRows` keeps each row of `after` whose `Val` or `Grupa` differs from the row of the same `Den` in `before`. A row missing from `before` counts as changed. I compare with `!(a == b)` so a NaN never looks unchanged. The name lookup passes `false` to `FindRow`, which probably means case-sensitive; I need to check that matches how the rows are named. On top of this I add a changed-only save for each table. The company loop moves into `WriteCompanyRows` so the full save and the changed-only save share the `DEP_` and declaration-figure skipping. The general changed-only save writes `Val` only and matches names ignoring case.

Merging handles concurrent edits. I start from `current`, the set as stored now. Every row the editor changed relative to `base` replaces each row of the same name, or is appended if none exists. Then I rebuild through `BuildGeneralParameters`/`BuildCompanyParameters`. Departments have their own service, so I clear them from all three company sets before comparing and always take them from `current`. Editors still need to change to load a base, merge, and save only what changed; those callers still need a look.

Tests should cover these cases. A refused value throws and leaves the table untouched, including a refusal on a later row of a multi-row save. A bad `ZileLibere` list is refused. A text-only parameter is not checked against a number rule. A changed-only save writes exactly the differing rows. A NaN counts as changed. A merge keeps both the editor's change and another writer's change to a different parameter. Departments always come from the current set.